The simulated instrument runs only in real time. Pattern hold times and heating and cooling take as long as on the real device, so demos and automated tests must wait them out. Running the simulator's clock at a chosen multiple of real time is wanted, including from its command line.

Today SimEngine takes its model time from m_clock, and setClock swaps in any function of milliseconds. If none is given, it falls back to steadyMs. A test can inject a fake clock, but the simulator executable and an end-to-end run of a whole pattern have no simple way to speed things up. I'll add setTimeScale(factor) with a timeScale() getter and keep m_timeScale beside m_clock. The implementation wraps steadyMs: it records an origin and scales the elapsed time from there. Then it calls setClock, so advance() runs first and model time continues without a jump. A factor that is not finite, or is zero or below, falls back to 1. Because setClock replaces the clock, setClock itself has to reset m_timeScale to 1 so the getter stays honest.

The command-line side gets a --speed FACTOR option. It rejects anything unparsable, not above 0, or above 10000 with exit code 2, and it applies the factor through withEngine. A unit test should run a two-step pattern with one-minute holds at factor 100. It should check that status field 4 moves from step 40 to 41, and then that the status code reaches "00". Finally it should check that setTimeScale(0) leaves timeScale() at 1.0.